The PIN rights code decides for itself which commands poll a key's button or keypad and which one ends confirmation. It does this with hard-coded byte patterns, copies of the pinpad protocol constants and a local coordinate-poll sequence. When the key's wait commands change, this code can drift from the rest of the proxy and misjudge when a wait ends. It should follow the single authoritative description of the key's waits.

IsPoll currently matches a command prefix against kPinpadPollCommand or a local four-byte kCoordinatePoll array with memcmp. EndsConfirmation checks the first two bytes against kPinpadEndConfirmCommand via Is. That duplicates knowledge the registry's table of key waits already holds, and the two can disagree. I want both predicates to ask that table: the role a command plays within the button wait, compared against kPoll or kEnd. I'm not keeping the pinpad constants and adding the coordinate poll to them, because that keeps two sources of truth. Once both functions consult the table, cstring and PinpadProtocol.h are no longer needed here, and KeyWaits.h comes in.

There is one semantic shift I need to verify. The old IsPoll also accepted the coordinate poll. With only Kind::kButton consulted, that poll counts as ending the wait only if the table lists it under the button kind. I need to check whether coordinate polls belong under a separate keypad kind and still must end the wait here. I also need to confirm that RoleIn does its own length checks, since the old code guarded with length >= sizeof. Tests should cover four things: the button poll counts as a poll, the end command counts as an end, truncated commands count as neither, and whatever the coordinate poll now does, stated deliberately.